The installer and its Java helper use any Java runtime or class-path jar they find, as long as the files exist. That includes files that another user on the machine may change, and those files then run as the installer's user. The CD-set copy makes this worse: it runs from the temporary folder and looks for a runtime beside itself there. Runtimes and class-path files that another user may change should be passed over as if absent, with an info line saying why. A CD-set copy should look for Java beside the medium it came from.

Today `InitializeVQJavaHelper` resets the stored props and the searched list, then calls `GetJavaEnvProps` straight away with the program folder. `GetJavaEnvProps` tries the runtime beside the folder or its parent, then each system home in turn. It stops at the first candidate where `isComplete` holds, meaning the java executable and the JVM library both exist. `JavaClassPathOption` works the same way: it takes the program's own file if it exists, otherwise the fallback. Nothing asks who may change those files. So a runtime placed in a folder other users can write is taken as readily as the machine's own.

The CD-set restart shows why this matters. The copy runs from the temporary folder, whose parent every user may write. Because the lookup runs at start-up with the copy's own folder, it searches beside the copy before the form has read the configuration that names the original medium. By the time the form knows where the medium is, the answer is already fixed.

I'll solve this in two parts. First, the platform layer already has `untrustedReason`. I'll put a small `isTrustedOrSkipped(path, what)` beside it that returns true when the reason is empty. Otherwise it logs one info line, "<what> skipped, not to be trusted: <reason>", under its own logging category, and returns false. In the helper, a new `isUsable` requires `isComplete` and then trust of the JVM library and the executable. Both candidate loops will use it, so an untrusted candidate is skipped and the search moves on to the next place, exactly as if the candidate were missing. Because the checks short-circuit, an untrusted library gives only one line. The class-path loop gets the same check for both the program's file and the fallback. The separate `h2JarPath` probably needs the same rule so both places agree on which h2.jar to use.

Second, the lookup should wait for the first question. `JavaRuntimeFound` will store the folder and the system homes plus a `looked` flag. `InitializeVQJavaHelper` records them and clears the flag. The getters go through `lookedUpRuntime`, which searches once and then caches the result. The flag defaults to true, so a program that never initializes keeps getting empty answers, as it does now. I prefer this to a separate "re-initialize" path: a later `InitializeVQJavaHelper` call simply replaces the earlier one, and the folder beside the copy is never read. `TOrlInstallForm::FormCreate` then calls a new step before `CheckCdSetRestart`. When `INSTALL\StartCDSatz` is true and `INSTALL\StartRootPath` is not empty, that step calls `InitializeVQJavaHelper(medium, DefaultSystemJavaHomes())`.

There are a few edge cases. A skipped candidate still goes into `searched`, so the list of places searched stays honest. If nothing usable is found, the props end up empty as before. `JavaClassPathOption` reads only the class-path entries and not the runtime, so it needs no deferral. The cache is not guarded for threads. That matches the existing static state and probably doesn't matter, but it is worth a look.

Tests should run as root and hand files to another uid with chown. One case should use a sticky world-writable shared folder holding a medium. They should check that an untrusted runtime beside the program, or as the first system home, is passed over for the test's system runtime, with exactly one info line that starts with the expected prefix and names the reason. The class-path fallback rule deserves its own case. For the installer, a CD-set test should check that `GetJvmBinDir` and the first searched place point at the original medium's runtime. It should then re-initialize so later tests see the test program's own runtime.